Preview labels resize themselves to their caption on construction, on every caption change and on every font change, even while they are still hidden. At start-up each label goes through several fonts before it is ever shown: its parent's, bold, then the preview face. Each of these fonts gets loaded only to measure a size nobody sees. That slows start-up. A hidden label should defer sizing to its caption until it is shown.

Right now PreviewLabel calls resize(sizeHint()) in three places. The constructor does it unconditionally. setCaption and changeEvent on FontChange do it when m_autoSize is set. sizeHint measures the caption in the current font, so every intermediate font a hidden label passes through gets loaded. PagePreview::createLabels also resizes each label itself after setting it up. I'll route all three paths through one private fitToCaption(). It does nothing without m_autoSize. On a hidden widget it records m_fitPending instead of resizing. In event(), on QEvent::Show with a pending fit, it clears the flag and resizes if m_autoSize is still on, since auto-sizing may have been turned off in the meantime. The flag is recomputed on each call, so a visible label simply resizes at once.

I prefer this to overriding showEvent because event() already runs every event through the mouse handler. The redundant resize in createLabels can go. A test should show that a hidden label's size changes only when it is shown, and that a visible label still resizes at once.